A UCAC2 zone file of the right size but holding garbage, such as random bytes, is read without complaint. Its contents turn into invented stars that then feed the match. Reading such a zone should fail with a clear catalog error that names the file, so a damaged catalog is noticed instead of quietly giving wrong results.

Today readRange checks only that enough bytes arrive for the count u2index.da gives. Any 44-byte record then decodes into a star, so a file of the expected length passes whatever its contents. The index does say where records belong, though. Those read for bins i1..i2 should have RA inside that span of 5400000 units per bin, and Dec inside the zone's half-degree band, which starts at -324000000 plus 1800000 per zone. I check each record's RA and Dec against those bounds before the decoding loop.

I allow a small share of records outside the bounds, up to got/100, and throw only above that. Edge records may sit right on a bin boundary, and I would rather not reject a real catalog over a rounding oddity. The bounds are inclusive, and the arithmetic is done in int64 so the products cannot overflow. The message gives the astray count out of the total. A test should overwrite a zone with seeded random bytes of its original size and expect an error containing "astray". It should also confirm that an intact generated catalog still reads.